The platform test file has grown tests that repeat each other or depend on the build machine. The architecture check carries preprocessor branches that assert something only on x86_64 or aarch64 builds. The termination-signal behaviour is split across two tests that each install handlers, one using SIGINT. A separate real-clock test in the clock suite waits on actual elapsed time. I want a smaller set of tests that still pins the same behaviour: architecture name mapping, signals delivered on the event loop, a single owner, and a previous handler restored afterwards. None of these checks should depend on the build target.

Today runningSystemVersionAndArchitecture checks the Linux version string and two architectureName mappings, aarch64 to arm64 and AMD64 to x86_64. It also compares buildArchitecture() inside an #if chain on __x86_64__ and __aarch64__. On any other target that part compiles away, so what the test proves depends on where it is built. The mappings are what matter, and I can compare both at once as a pair of string lists. I am dropping the build-dependent branch rather than adding more architectures to it.

The signal coverage is in two tests. terminationSignalsArriveOnTheEventLoop raises SIGHUP and SIGTERM. It checks that nothing arrives synchronously, waits for two emissions in order, then confirms that a second TerminationSignals is inactive. terminationSignalsRestorePreviousHandlers installs a plain SIGINT handler, checks that ours intercepts it, then raises SIGINT after destruction to see the old handler come back. Both build a TerminationSignals and go through the same install and restore path, so one test can cover it all. I will install the previous-owner handler on SIGTERM instead. The SIGTERM raise inside the scope then does double duty: it checks event-loop delivery, and through seen staying 0 it checks that the old handler was set aside. Raising SIGTERM after the scope checks restoration, and the original disposition is put back at the end.

One edge case needs care. I will build the second instance as a temporary, QVERIFY(!TerminationSignals().isActive()), so it is constructed and destroyed before any signal is raised. If destroying an inactive instance wrongly restored the handlers, ours would be gone. The later deliveries would then fail, or seen would become nonzero, so this form also checks that the first owner keeps its handlers. The emission order check becomes a single list comparison of SIGHUP then SIGTERM.

In the clock suite, systemClockIsMonotonicAndFires schedules a 10ms single shot on Clock::system() and measures real elapsed time. That is probably timing-sensitive on loaded machines. The fake-clock tests already cover the scheduling logic, so I am removing it. I still need to check whether anything else exercises Clock::system() directly.